The helper that builds a run of underscores, the blank of a form field, is defined privately twice: once in the kifu form-printing code and once in the shared drawing helpers. Both copies must stay identical for field widths and printed forms to line up. There should be one shared definition that both places use.

In this file a local `underscores(n)` returns `QString(n, u'_')`. `printFormLine` uses it three times. It builds the full form line from each field's label plus its blanks. It pads that line with the count from `FillUnderscoreCount`. It also builds the `before` prefix that positions each value. The drawing helpers have their own identical copy, which `FitFieldText` and `FillUnderscoreCount` use to measure widths. The two copies have to agree, because the width measured there must match the text printed here. If one copy ever changed, values would sit off their blanks.

I will move the helper out of the anonymous namespace in the drawing helpers, declare it in their header as `Underscores`, and call that from here. A local alias is not worth keeping. Behaviour should not change, including `n` of zero, where the result stays an empty string. A test should confirm that a printed form line still has the same length and value offsets. I am also tidying other duplicated helpers, such as the quoting and handicap-rules checks.